The game core has no invasion field. Stages cover room-based combat, enemy arrival and party spawning, and target and goal searches, but nothing runs a battle on an open field. There the player's units stand in two formations and face an enemy party raised for a town. The core should be able to start such an invasion and place or withdraw units in formation slots. It should update the fight each frame, choose targets and wounded allies within formations, and detect when the fight is won or lost. It should then settle victory or defeat and clean up afterwards.

The core class is split across several source files by concern: combat, enemy stage setup, and target searches. All of its combat and targeting works in terms of rooms and cells. Examples are FindWeakestInRoom, ChooseGoalRoom and PickCellInRoom. Nothing in it knows about fixed formation slots. An invasion field needs a different frame. It has three formations, with 0 and 1 for the player and 2 for the enemy. Units sit in numbered slots instead of wandering rooms. Reusing the room searches would mean treating a formation as a room, and that would probably fight the cell-based movement and goal logic.

So I am giving the field its own source file, listed in the class's file-map comment, with a parallel set of operations. BeginInvasion and EndInvasion bracket the fight. CreateTownEnemyParty builds the enemy side for a town. AddUnitToField places a unit into a formation slot by task ID, RemoveUnitFromField clears a slot by formation and slot, and GetFieldSlotPosition maps a slot and formation to a world position. The per-frame work goes in UpdateInvasion and UpdateFormationEffects. CheckInvasionEnd returns an int so it can tell "still running" apart from the two outcomes, which lead to InvasionVictory or InvasionDefeat. The target choosers mirror the room ones. Two private helpers, FieldUnits (with a wounded-only filter) and PickFieldGroup, keep the four public choosers from repeating themselves. On the unit side, the field needs its own setup, update, damage, skill and fall paths. These are InitAsFieldEnemy, ResetForField, UpdateField, TakeFieldDamage and FallOnField.

Edge cases I care about: adding to an occupied or out-of-range slot, removing from an empty one, and an empty formation when choosing a weighted or weakest target. That last case probably needs a sentinel ID. Killing a task ID that is not on the field is another. Tests should pin down slot positions per formation, the end-check result when either side empties, and that EndInvasion leaves no units behind.